Opening a TCP connection to a WHOIS server ignores a stop request while the host name is still being looked up. A cancelled query keeps waiting on DNS until the lookup finishes or its deadline passes, and only then notices the stop. Cancelling should also end a pending name lookup promptly, so stopping a query never hangs on a slow resolver.

Today `TcpConnection::Open` takes a `std::stop_token` but hands `ResolveHost` only the host, port, families, resolver settings and deadline. The stop token reaches `Connect` and later waits. It never reaches the lookup, which runs its own poll loop. The resolver is gaining a stop-token parameter: its run loop checks `stop_requested()`, throws `StoppedError`, and caps each poll wait when a stop is possible so the check happens regularly. So the fix here is to pass `stop` through to `ResolveHost`. I am keeping the existing port-range check after the lookup. Reordering it would be a separate matter.

`NetworkFailure` seems to be gaining a fourth member. Another call site already writes `{KindOf(code), 0, {}, {}}`. So the aggregate initialiser in `Connect` for the socket-allocation failure needs an explicit `{}` added for that field, so it fills every member. A test should start `Open` against a DNS server that never answers, request a stop, and check that `StoppedError` arrives well before the deadline rather than a timeout.